The view tests for selection, snapping, display, mouse and mask handling are not laid out the way the project's formatter lays out code. Trailing comments sit one space after the code or are padded into hand-aligned columns, and a few statements run past the line limit. As a result, every run of the formatter over this file produces noise, and real edits get lost among whitespace changes. I want the file to match the formatter's output exactly, in step with the other test files, with no change at all to what any test checks.

This file is a set of GoogleTest cases for the view state: drag selection, arrow keys, grid snapping, double-click selection, zoom and scroll, channel toggles, auto-scroll, paste placement and key picking. The tests are fine. The problem is layout. The formatter the project uses probably wants two spaces before a trailing comment, wraps at about 100 columns, and aligns trailing comments only across consecutive commented lines. Several places here break those rules. The namespace-closing comment has one space. Single-line comments such as "nearest line", "a detail inside the sprite", "at 8 only centres" and "device 3 lies in image pixel 1" use one space, or they are padded to a column the formatter would not pick. Two statements are too long: the EXPECT_EQ on the selection inside the arrow-key loop, with its streamed diagnostic, and the three-frame makeDoc call in the key-pick test with its inline lambda.

These lines do not match what the formatter produces. I could fix only the few lines a reviewer would notice. That would leave the file still failing a format check, though, and the next person to touch it would get the same stray whitespace mixed into their change. Running the formatter over the whole file and accepting its output is the only way the file stays stable. The same pass is worth applying to the neighbouring test files, so the clipboard, editor and AVI tests stop producing noise too. In those files it also joins short loop bodies onto one line and reorders includes.

The arrow-key table needs care. Its rows carry trailing comments that were padded by hand into a wide column. The formatter aligns a run of consecutive commented rows to two spaces past the longest row in that run. So the first six rows line up at a tighter column. The "at the edge Ctrl shrinks" row comes after an uncommented row, so it starts its own run and gets just two spaces. That looks uneven, but it is what the tool produces, and fighting it would only be undone on the next run. In the same way, the snapping pair is aligned as a group, so the shorter of the two gets two extra spaces.

In the zoom test, the "auto-repeat ignored" line already sits where the formatter wants it relative to the line before it. I should leave that line alone rather than nudge it. Wrapped statements break where the tool chooses. The stream after EXPECT_EQ goes onto a continuation line. The makeDoc call puts all its arguments, the lambda included, on one indented line after the open parenthesis.

None of this may touch a token that matters. Rect literals, key enums, shift and ctrl flags, expected colours, coordinates and the frame count passed to makeDoc must stay exactly as they are. The comments that explain arithmetic, such as the snap formula and the 2 x 60 - 20 scroll calculation, keep their text and lose only spacing. The streamed failure message in the arrow loop keeps the same operands in the same order, so a failing row still reports its key, modifiers and left edge.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter over the file a second time gives no further edits. If that second run changes anything, some hand edit has drifted from the tool and should be dropped in favour of its output.